Writing a config record out today always goes through toJson(), which first builds a whole in-memory Json tree and then serialises it. Large configs pay for that intermediate tree. Records should be able to write their JSON text directly to a writer, and the output must match what toJson() gives.

Right now TableRecord::toJson() calls json::writeFields over R::table() to build a Json object. OpenTableRecord does the same and then calls appendUnknown to add the unknown keys it kept in otherKeys. Any caller that wants text must build that tree and then dump it. I want a streaming path next to toJson(): writeTo(json::Writer&). For TableRecord, json::writeObject over the table is enough. OpenTableRecord is harder, because the text has to stay the same as toJson() gives. After writing the table members I loop over otherKeys and skip any key that json::detail::written reports the table already wrote. I assume that matches what appendUnknown does, but I still need to check it. Otherwise a key the table owns could be written twice or overwritten.

I keep toJson() as it is rather than rewriting it on top of the writer, so current callers stay untouched. Inbound and outbound classes get matching writeTo overrides, and user writers are split into tables, so nested records can stream too. Tests should compare writeTo output with toJson().dump() for each record kind. Cases to include: an empty record; an open record whose otherKeys collide with table fields; and a record whose unknown keys hold nested values. Key order is a risk: nlohmann sorts object keys, but the writer emits them in the order it is given them. Whether the text matches depends on how the Writer orders keys, so that needs checking.